When an operator types a filter value that contains a NUL character, the value ends up in the generated SQL statement and the statement text is cut off early. Such values should be refused, and the operator should be told which field holds the unusable character.

Today SqlDegeri turns a filter cell's value into SQL text. For a non-numeric column (ayirac not "1") it wraps the value in single quotes and doubles any embedded quotes. Otherwise it checks the value against a number pattern. It already returns std::nullopt and reports the offending row through Lbl when a value cannot go in. Neither branch looks for a NUL. Quoting does nothing to a NUL, so it passes into the statement and the text ends at that point. The database then sees something other than what was built.

I put the check first in SqlDegeri, before both branches, so quoted and numeric columns are covered alike. It follows the existing pattern: a Kritik message naming the field via Lbl(g, satir), then nullopt, which callers presumably already handle as a refusal. Stripping the character silently would change what the operator asked for, so I refuse instead. The login path gets a similar NUL guard of its own. A test should check that a value with an embedded NUL gives nullopt and a message naming the field, for both the quoted and the numeric column.